Opening a scene file and receiving a scene from the host both prepare and finish their scene with the same steps, written out twice. The two paths can drift apart: one fitting the view or reading normals differently from the other. Both should share a single, identical setup and finish, keeping today's behaviour.

Today OpenSceneFile and OpenHostScene each build a fresh Scene attempt by hand. They copy mapPaths, undo, viewWidth and viewHeight from the current scene and call ResetScene. At the end they run ZoomExtents, which only happens if both view dimensions are above zero. Then they reset the bookmarks to the six standard views from the camera, call ComputeNormals, record loadedState from LeadingState, and call ReplaceScene. The only differences are the face-normals flag (false for files, true for the host scene) and the name passed to ComputeNormals. So I will declare two helpers next to ReplaceScene in this header: one that readies the attempt and one that finishes it. Each caller then becomes a single call, passing the flag and the name.

I keep the ordering exactly as it is. The copy must come before ResetScene, and the zoom must come before the bookmarks so the standard views use the fitted scale. The size guard stays for views that are still zero-sized. Early failure returns in both callers remain before the finish step. OpenHostScene probably no longer needs its Projection include. A test should check that both open paths still yield fitted bookmarks and the right normals flag.